Signing in without a working system keychain is meant to warn the learner that the session lasts only for this run. Today the warning is a snack on the login page, which closes at once and takes the snack with it. The warning should stay visible after the page is gone. It should appear once, whichever page did the sign-in, and it should say that the learner must sign in again at the next start.

Right now `LoginPage::closeWith` checks `SecretStore::instance().keepsBeyondThisRun()` when the sign-in succeeds. If that check fails, it shows `SecretStore::thisRunOnlyNotice()` through `SnackBarHost::showFor(this, …)`. Straight after, it emits `finished` and pops itself off the navigator, so the snack belongs to a page that is leaving. There is a second problem. The check asks the store up front instead of waiting for the token write, so a keychain that only fails at the sign-in's own write probably slips past it.

I'd move the telling into the account holder. The token-saving code there can wait for `setValue`'s result. When the write fails, it reports through the app-wide failure notices, which outlive any page. When the write succeeds, it resolves that notice. The login page then says nothing about it, so it no longer needs the `SecretStore` include. A test should cover both ways the keychain can fail, at load and at the sign-in's write. It should check that the notice is told exactly once and still counts as failing afterwards.